The font-related helpers name their font parameter a generic `spec`. This is vague next to other kinds of specs and may shadow or get confused with other names. Every function that takes a FontSpec should use one clear, consistent parameter name, with no change in behaviour.

Today the small cache's `get` takes `const FontSpec& spec`. It builds a string key from the family, size, bold, italic and underline fields, looks the key up in `m_entries`, and on a miss builds the QFont through `TextMeasure::font(spec)` and stores it with a QFontMetricsF for `m_device`. TextMeasure uses the same bare name in `font`, `cached`, `lineHeight`, `textWidth` and `breakLines`, in both the header and the source. A name like `spec` says little when a reader meets it deep inside a function. It may also clash with another `spec` in scope elsewhere, which I still need to check.

I am renaming the parameter to `fontSpec` everywhere at once: declarations, definitions and every use inside the bodies, including the key building and the call into `TextMeasure::font`. A partial rename would leave the naming inconsistent. This is a pure rename. The key format, lookup and construction stay exactly as they are, so no new test is needed. The existing measurement and line-breaking tests should simply still pass and build cleanly.